Two places decide whether a word is a run-together of smaller words. The name check that keeps a word seen at two sentence starts ("Quemé" is "Quem é") has its own character-by-character search, and the common-word join check has another. The two can drift apart in how they cut words and where they may cut. The profile's function-word test is also copied into more than one file. I want one shared way to read a word as a join of accepted pieces, and one function-word test, with name detection behaving as it does today.

Right now `recursAtSentenceStarts` calls `cutsIntoListedWords`. That function collects the start of every character, then runs a reachability pass over those starts. It marks a position reached when a listed word, no longer than `longestListedPiece()` bytes, spans from an earlier reached start. Elsewhere, `readsAsCommonWords` runs nearly the same pass over bytes. It cuts only where `isSplitPoint` allows, never takes the whole word as a piece, and tests pieces with `isCommonPiece`. These are the same algorithm written twice. The simplest fix is to keep the byte version, because it already knows about split points and encodings, and pass the piece test in as a function pointer with the signature `(string_view, Encoding)`.

The shared `readsAsPieces` leaves out the `haveWordCounts`/`longestJoin`/size guards, which stay in `readsAsCommonWords`. It bounds each piece by `longestListedPiece()`, so the name path keeps its limit. That bound now applies to common-word joins too. I still need to check that no common piece is ever longer than the longest listed piece. On the names side, a small `isListedPiece` wrapper ignores the encoding and calls `isListedWord`. I call it with `Encoding::utf8`. Two behaviours differ. First, the word as a whole no longer counts as its own piece. The old comment already said a listed word is never proposed here, but I should confirm that. Second, cuts now follow `isSplitPoint` instead of every character start, so I have to check that UTF-8 boundaries such as the one before "é" still count as split points. The `<vector>` and `lookup.h` includes can go from this file.

The two private `isFunctionWord` copies move into the profile code as one exported function. Tests should pin down that "Quemé" seen twice at sentence starts is not kept as a name. They should also check that a true name seen twice is kept, that a three-times-seen word is kept whatever it splits into, and that `readsAsCommonWords` results don't change.